Lossy UTF-8 to CP1252 conversion should put exactly one '?' in place of each character that CP1252 cannot hold, however many bytes that character takes in UTF-8. Four-byte characters such as emoji must not become a run of question marks that distorts the text.

Today the test for Utf8ToCp1252Lossy covers a stray invalid byte (\xFF) and a two-byte character outside CP1252 (\xC4\x80). Each of these yields one '?', and a held é passes through as \xE9. Nothing checks a four-byte sequence. If the lossy path replaces per byte, or gives up partway through a long sequence, an emoji probably turns into several '?' or leaves stray bytes behind. I need to confirm that the conversion decodes a whole code point before it decides to substitute. It should not fall back byte by byte once the strict lookup fails.

The test should pin this down. I place "c", a four-byte smiley, then "d\xC3\xA9" after the existing cases, and expect "a?b?c?d\xE9". That shows one '?' per character, and it shows that the bytes following the emoji resync correctly so é still converts. I also add a short comment that states the one-'?'-per-character rule.